Every file that declares interned attribute names also has to keep a hand-written list of them and call its own init function from module start-up. A name left out of that list stays uninitialised and fails at runtime. Unexpected C++ exceptions inside coroutines also produce a fixed message that names dependency_resolver, so they can't be shared across modules. Name setup should happen once, covering every name automatically, and errors should be reported consistently.

Right now the coroutine file holds five mutable Name globals (g_close, g_throw, g_gi_code, g_co_flags, g_cr_await). init_coroutine_types loops over their addresses and calls init() on each. The resolver file does the same with a long list in init_resolver_names, and the module's execute calls init_record_names and init_resolver_names one after another. Since the list is kept separately from the declarations, it can fall out of step with them. The runtime now has a Name::intern_all that walks a linked list of every Name constructed and fills in each missing object. That lets the names become const and lets the per-file loops go away. execute calls Name::intern_all once, before init_function_type and init_coroutine_types. So the coroutine type setup can assume its names are already interned, and init_coroutine_types is left with just the two PyType_Ready calls. Callers that took Name* have to take const Name* instead, as the resolver's bound array does.

In unhandled_exception I keep the bad_alloc branch. The catch-all now calls report_unexpected_exception from errors.hpp instead of hard-coding the dependency_resolver text, which is probably why PyInit now identifies the module. A test should check that a coroutine can close, throw and await after module import, which exercises the interned names, and that an unexpected C++ exception still raises and marks the promise as failed.